The API object's reply handling should live in one place, so that each request's completion signal reliably fires for its answer. The four add/edit record submissions should share one path rule instead of repeating it, and the login answer needs its own handling.

The header declares one public operation per server request and one completion signal per operation. Privately, it has only the constructor and the token and voice pointers. Each finished reply carries its request code as an int property, "mothed", set by BaseHttp. The implementation turns a reply into an answer object via answerOf. What is missing is one central route from that code to the right signal. Login also needs separate treatment, probably because it fills the UserToken. I want a private dispatch member that takes the request code as the typed enum. I forward-declare it as enum class RequestCode : int, which the fixed underlying type allows. That keeps the header from pulling in requestcode.h.

The four record submissions differ only in the kind and in whether an id is present. An id gives "/<kind>/<id>/edit/"; no id gives "/<kind>/add/". One submitRecord helper covers them. It takes params by value because it probably needs to modify them before posting. It takes an int code to match performPost. Tests should pin down the following. Every request code emits exactly its own signal. A refused connection yields the fixed failure text. The add and edit paths are chosen correctly.